The code that clicks a value field with a chosen mouse button, pressing long enough for the dialog's timer to take the click, lives inside one test fixture. Other tests that drive the Options dialogs cannot reuse it. I want it available to them all, with the same behaviour as now.

Today the fixture's clickField does the whole job itself. It asserts that dialogWidget is not null and takes the item rectangle for the control id. It moves the mouse to the centre of that rectangle and presses the given button there. It waits 40 ms so the dialog's timer sees the press, releases, and waits another 10 ms. This sits next to helpers that belong to the shared dialog-driving header: fieldOver, showDialogWindow and saveDialogScreenshot. Any other test wanting a field click would have to copy these steps, including the timing.

I'm moving the body into clickDialogField in that shared helper file, which takes the shown QDialog, the Dialog, the control id and the button. The header then needs Qt for Qt::MouseButton. clickField stays as a one-line forwarder so existing call sites don't change. The steps and waits move over unchanged. ASSERT_NE inside a void helper still returns early from the helper only, as it did in the member function. Existing tests should pass as before.